When a write to a settings file stops half-way, the next change cleans up beside the file by matching names. Today anything that looks like the file's name plus a short suffix, or like a temporary file, is deleted. That catches the user's own backups and files that QSettings or an older release left under names any program could use. Cleanup should remove only what our own killed writer left. A lock file nobody holds should be taken whatever it says, and a pipe sitting where the file should be must be refused at once, not waited on.

Right now the settings store, on every change including the first, removes names that match the file's own pattern. The test spells these out: suite.ini with a six-character suffix, .suite.ini.<hex>.tmp, that with a further suffix, and the matching .lock. Only an unrelated name like suite.ini.notes survives. The flaw is that these patterns do not belong to us. A user's suite.ini.Ab12Cd or suite.ini.orig01 looks exactly like QSettings' scratch name, and we would delete it. Matching by name cannot tell whose file it is.

I'd rather have the writer make its own scratch folder with a name only we produce, a fixed prefix plus a UUID, and let QSettings do its work inside it. After a crash, what is left is that one folder, holding settings.ini and whatever QSettings made next to it, such as settings.ini.x9Y8z7. The next change can remove the whole folder and leave every other name alone. The other tests move to the same scheme: the atomic file writer and the file manager's staging both use the .tandrel-scratch- name and keep one a live writer holds. So this is probably one shared convention, not three separate ones. Each of those places needs a look to make sure the old name-matching is gone everywhere.

The lock needs separate thought. An older release wrote QLockFile contents into suite.ini.lock, naming a process ID, an app name and an empty hostname. If that ID is ours, a check by content could read the lock as held by a live process and wait or fail. Whether the lock is free should depend only on whether someone actually holds it, not on what it says. The test writes our own getpid() into that lock and expects the change to go through. The lock file itself stays, so suite.ini.lock belongs in the set of names that remain. The feedback tool's queue test moves the same way, with a lock naming this process that nothing holds.

A FIFO where suite.ini should be is the other edge. Opening it for reading or writing without care blocks until a peer appears. The store has to check the file type, or open without blocking and check, and then refuse. So setValue returns false and value gives an invalid QVariant, with no hang. This needs sys/stat.h in the test for mkfifo.

The test should run both before the first change and before a later one, since the first change goes down a different path. It should check the exact directory listing afterwards: suite.ini, suite.ini.lock and every one of the user's and older files, with the scratch folder gone. The final value should be "two", and the pipe case should come last, after the real file is removed.